Forms cannot take part in MDI today. A form's FormStyle can be set to fsMDIForm or fsMDIChild, but nothing comes of it: an "MDI parent" gets no MDI client area, and an "MDI child" is made as an ordinary top-level popup instead of living inside the main form. Ported applications that rely on multi-document windows, and the skinned frames and placement storage built on them, therefore break. We need real MDI parents and children. That includes access to the parent's client window, its child count and its active child, and correct state, activation and teardown. A clear error is also wanted when a child is made while the main form is no MDI parent.

Right now TCustomForm stores formStyle_ and hands it back from FormStyle(), but window creation ignores it apart from fsStayOnTop adding WS_EX_TOPMOST in StyleFor. An MDI parent has no MDICLIENT window, and an MDI child gets the usual popup style and a top-level parent. There is no ClientHandle to hand out either. For the parent, I plan to make an MDICLIENT in CreateWnd, sized to the client rect, and keep it in clientHandle_. Because the form's window destroys it as a child, DestroyWnd only clears the pointer. AlignControls needs an override so the client fills whatever space the aligned controls leave. I also want ClientHandle(), MDIChildCount() and ActiveMDIChild() exposed. The last two should give zero or nullptr for a form that is no MDI parent.

For a child, StyleFor swaps WS_POPUP for WS_CHILD and adds WS_EX_MDICHILD. CreateParams then parents it to the main form's client, using HandleNeeded on the main form first, and throws EInvalidOperation when the main form is no MDI parent. I considered faking MDI through ordinary child windows, but the MDI client already handles activation, maximized merging and tiling, so I want the real one. That choice has costs. Window state has to go through WM_MDI* messages and system commands. Destruction must go through WM_MDIDESTROY in DestroyWindowHandle so the client activates another child. Activation arrives as WM_MDIACTIVATE, and a DefaultHandler override should route it to DefMDIChildProc or DefFrameProc. A child made while hidden must be hidden again, since the client shows every child it creates. The destructor should destroy a child's handle early, while observers such as a skinned frame are still alive.

Tests should pin down several things. A child's parent must be the client. The error must fire without an MDI parent. Minimize and maximize state must round-trip, and placement storage must work for children too. Using a minimized child is the obvious case to check.